The long-play test carries its own copy of the loop that waits for loader threads. The game harness already runs the same loop in its destructor, so the code exists twice and the two copies can drift apart. That waiting should live in one place that the harness offers to tests. Separately, the sanitized build plays only 40000 updates, which is too short a run to exercise much of the game. It should play more.

Today the long-play test defines a free function, AwaitLoaders, in its own file. It walks bb_asyncevent__sources, casts each source to BBThread, and yields while that thread IsRunning. The test calls it whenever WaitingForLoads is true, so that loader threads can finish instead of letting updates spin by the thousand. GameHarness's destructor repeats exactly this loop before bbInit and resetting the host. That is the reason for the test's includes of loading/async_event.h and loading/thread.h. I will make it a public member, GameHarness::AwaitLoaders, declared next to UpdateUntil and WaitForTitle. The destructor will call it, and the test will call m_game.AwaitLoaders(). The test then no longer needs those two includes.

I considered leaving the helper in the test and having the harness reach into it, but test code should depend on the harness, not the other way round. Behaviour stays identical: sources that are not BBThreads are skipped, and the wait still does not step any updates. The comment explaining why the test waits moves to the call site. I am also raising kDefaultUpdates under SKIDDLEWICK_LONGPLAY_SANITIZED from 40000 to 100000. kCompareMemory stays false there, and unsanitized builds still play kFullRun. The sanitized run should be watched for runtime, since every update is several times slower there.